Variable lookup and assignment inside user-function calls goes through a separate stack that records where each call's bindings start, and every access reads its top. That costs a vector push and pop per call and extra indirection on the hottest paths of the interpreter. Function calls and local assignment should get cheaper, with scoping behaviour, including cleanup when a call is halted, left exactly as it is.

Today `Interpreter` keeps `frames`, a vector of uint32_t offsets into `bindings`, one entry per active call. `set_variable`, `set_variable_slow` and `assignable_slot` ask whether `frames` is empty, and they and the parameter binding in `call_user_function` compare `slot.local` against `frames.back()` cast to int32_t. `push_scope`/`pop_scope` push and pop that vector, and `call_depth` is counted separately in the call path. That is redundant. Only the innermost frame start is ever read, and `call_depth == 0` already means top level. I can keep a single `int32_t frame_base` and save the outer value on the C++ stack. `push_scope` returns the old base, and the `ScopeGuard` holds it and hands it back to `pop_scope`. That also moves the `call_depth` bookkeeping into the push/pop pair, so the two cannot drift apart. I'm not keeping the vector as a debug aid, because nothing reads deeper frames.

The guard still runs on halts and exceptions, so interactive sessions keep their globals. At top level `frame_base` stays 0, but every test first checks `call_depth` or `declared_global`, so that 0 is never taken as a frame start. Using int32_t removes the casts in the `slot.local` comparisons. The constructor's `frames.reserve(64)` goes. I'll also make `Value::as_function` inline while I'm in the call path. Tests should pin down several cases. A repeated parameter name rebinds and does not shadow. A global declared inside a function writes the global. Nested and recursive calls restore the outer locals on return. Locals are unwound after a halt or after hitting the recursion limit.